Start-up is slower than it should be, and audio is part of the cost: the SDL mixer is used by direct calls everywhere, so it has to be present and ready before any of the sound code can run, even though audio is not needed until well after the window is up. I want the mixer brought in without holding up the first picture. If it cannot be had at all, the game should still run, silently, and say why once. I also want the start-up stages, audio included, to be traceable, so the time spent before the first frame can be measured.

Right now the device, music and stop functions call Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic, Mix_HaltChannel, Mix_FreeMusic and Mix_CloseAudio directly. The sample and path code does the same with Mix_LoadWAV, the group calls and Mix_AllocateChannels. Every one of these ties the program to the mixer being there from the start. The silent fallback only covers SDL_InitSubSystem or Mix_OpenAudio failing, not the mixer being absent.

My plan is to start loading the mixer right after SDL_Init in window creation, so it loads while the window manager maps and sizes the window. All mixer calls then go through a table of entry points. audioOpenDevice asks for that table first, before SDL_InitSubSystem. The request hands back a reason string when the mixer is missing, and that reason goes straight to openSilent. The existing silenceReported flag in openSilent then still keeps the message to one. Asking before initialising the audio subsystem means there is nothing to undo on that failure path.

Beyond the open, I don't want every call site to ask and null-check. The audible-only functions (audioPlayMusic, audioStopAll, channel grouping, playing on a path) run only when isOpenAndAudible holds or a chunk or music exists. Each of those could only exist after the mixer had loaded. So a small accessor in the shared state header that dereferences the loaded table is enough, with a comment saying why it is safe to assume. The free functions also fit this: on a silent device, audioLoadMusic and audioLoadSample take the soundFileLooksPlayable path and store a null handle. audioFreeMusic and audioFreeSample therefore reach the mixer only for a non-null handle.

audioCloseDevice is the exception. It is the one place I should not block waiting for a load or assume one happened. So it takes the already-loaded table and skips the halt-and-close block when that is null, even though an audible device implies the mixer is there. The check costs nothing and guards teardown order. The rest of close, clearing slots and dropping the device, stays as it is. The error text after a failed open still calls Mix_GetError. That is probably just SDL's own error call under another name, but I'll confirm it needs nothing from the loaded library.

For measuring, the old first-present hook read an environment variable and printed a timestamp. That moves into a general start-up trace with named stages. Here I mark the audio device as opened, marked "(silent)" when it falls back, and each music load with its path. The samples file marks each effect. Window creation marks SDL video, window, fullscreen and icon. The presenter marks the window surface, and keyboard open gets a mark too. The tracing script that read the old output probably needs a look.

Tests should cover three things. With the mixer made unavailable, audioOpenDevice returns a silent device, reports the reason once, and a second open hands back the same device. Loading music on that device accepts a playable-looking file and refuses a bad one without touching the mixer. Closing and freeing afterwards must not call into a mixer that never loaded. With the mixer present, open, play, stop and close should behave as before, and a reopen after close should give a device with a new generation and cleared slots.